The page templates' content security policy lets scripts load from any local file. I want each written page's script-src to name only the folders it actually uses: the Bin folder, plus the instance's file list where there is one. Folder names containing quotes, spaces, ";" or "," must not break the policy or the HTML attribute around it.

Today dicomdirPage takes only the template text and the DICOMDIR folder, and substitutes the HTML-escaped folder for "###DICOMDIR###". It has no idea which instance folder the page is written into. That means it cannot fill in a script-src placeholder naming the Bin folder, which sits two levels above the instance folder. writePageFile does not have the same gap: its root folder is the instance folder.

I'm giving dicomdirPage a third argument, the instance folder. It will replace "###SCRIPTSRC###" with the shared scriptSources helper, called without the file list, because the DICOMDIR page does not load liste.js. The existing test in this file needs updating to match. It should pass an instance path such as "/x/Temp/{ID}" and check that the policy ends up as "script-src file://*/x/Bin/": the path is cleaned, and the source has a trailing slash and the file://* host wildcard. The same test should keep checking that the folder is still escaped in both the attribute and the text. I'm keeping the escaping in one htmlText helper so the two call sites can't drift apart. Every caller of dicomdirPage still needs a look, so it passes the real instance folder.